The test helpers can scan a sparse image and collect each file's records and bytes back from the image. They cannot reload a task folder that such a scan has written. With the new untimed frame-chain brands (13, 14, 15) coming in, tests need to check that a sparse scan survives a reload: the files, keys, records and bytes it finds should match what the scan reported. We need a sparse-image counterpart to loading a task folder. It should read bytes from the sparse image's pieces and never load the whole image into memory.

Right now scanSparse writes the image to image.img in the temp dir and runs the scan with a RecordingObserver. If the scan succeeds, it walks task.fileMap inline. For each entry it pushes the entry and key, asks task.store->readFileRecords for all of the entry's records, rebuilds the file bytes by stitching image.bytesAt(deviceOffset, size) for each record, and pushes the records. When reading the records fails it pushes an empty record list. It pushes the bytes either way. Nothing else in these helpers can take a task folder on disk and give back an outcome built the same way from a sparse image, so reload tests for sparse scans have nothing to call.

I will move that per-file collection loop out into a small function in an anonymous namespace, collectSparse(task, image, outcome). scanSparse will call it when ran is true, and nothing else about scanSparse changes. The new loadSparseTask(dir, image) will use the same function, so both paths build files, keys, records and bytes exactly the same way. A test can then compare the two outcomes field by field. I thought about copying the loop into the new function instead, but two copies would drift apart and the comparison would stop meaning anything. Loading the whole image into memory and reusing the non-sparse load path would defeat the point of sparse images.

loadSparseTask builds a device record for dir.file("image.img") through makeImageRecord with 0. It wires the observer in as the task's notify target, reads the header from dir.file("task"), and fills in taskFolder, device and notify on the header before copyHead and loadTask. The edge cases: if readTaskHeader fails, I return at once with ok false and the header's error message. In that case endSector, messages and statuses stay at their defaults. If loadTask fails, I record its error and skip collecting, but I still copy endSector, messages and statuses, the same as scanSparse does on failure. The device record lives on the stack for the whole load and collect, which should be enough, since the task is not kept afterward. That still needs a look if loadTask keeps the pointer.

The header needs a declaration and a comment saying it loads a task folder written by scanSparse without reading the image into memory. The tests should scan a sparse image for each new untimed brand and then call loadSparseTask on the same dir. They should assert ok, and that files, keys, records and bytes are equal to the scan's. They should also cover a missing task folder, checking that ok is false and the error message is filled in.